A scenario with many variables gets slow far out of proportion to its size. Adding variables by name and writing then reading back its state should take roughly ten times as long for 10,000 variables as for 1,000, not much more.

Today `FindVariable` walks `_variables` with `find_if`, comparing names one by one. Adding many variables by name and importing state therefore costs quadratic time overall. `ApplyImport` is worse: for each imported variable it calls `FindVariable`, and when the existing one is reused it also erases it from `_variables` through another linear `std::find`. I'll keep the vector, because it holds the variables' order, and add an `unordered_map` from name to pointer alongside it for lookups. `emplace` keeps the first entry for a name, which matches what `find_if` returned before.

In `ApplyImport` I stop erasing from the vector. Instead I record the reused variables in an `unordered_set`, delete every old variable not in it, move the new vector into place and rebuild the map from it. Otherwise the map would still point at freed variables. `AddVariable` has to insert into the map too. Any other code that removes, renames or clears variables probably needs the same care, and I still need to check that.

A test should check that a name lookup after an import returns the live variables. A scaling benchmark should also compare 10,000 variables with ten times the cost of 1,000, and confirm the variable count survives the round trip.